Saving and loading games treats whatever sits at a slot's path as an ordinary file. If a folder, FIFO, device or link is at the slot's name, a save goes ahead anyway. A save also writes into a fixed temporary name beside the slot, whatever is already there. Loading a FIFO from a slot can hang the game. A finished save is not certain to survive a crash, because the new name itself is never flushed. Saves should refuse anything but a plain file, never write through an existing object, leave nothing behind on failure, and loading should never block.

Today SaveToFile builds the text, opens path plus ".writing" with fopen in "wb" mode, writes, flushes, fsyncs, closes and renames over the slot. fopen on a fixed name follows whatever is already there. A link or FIFO planted at that name gets written through or blocks, and a folder there makes every save fail. Nothing looks at the destination first. A rename over a link replaces the link rather than the file it points to, so the save does not land where the link leads. After a successful rename the containing folder is never synced, so the new directory entry may not be durable yet.

LoadFromFile opens the path with an ifstream, seeks to the end for the size and reads. Opening a FIFO that way waits for a writer, so the game can hang. A device or folder gets the same stream treatment and only fails later, in less clear ways.

For saving, I check the destination with lstat first, so a link is seen as a link and not followed. Anything present that is not a regular file is refused with a translated message through Tr. A missing file is fine. The temporary file comes from mkstemp on path plus ".XXXXXX", so it is always a fresh file created exclusively under an unpredictable name. mkstemp creates the file with mode 0600, so I read the umask, by setting it and putting it back, and fchmod the file to 0666 masked by it. A save then gets the permissions fopen would have given it. The write loop retries on EINTR and treats a zero-length write as EIO. I keep errno from the write and fsync step before close, but it is only used when errno is zero afterwards, so a failing close still sets the reason. After the rename I open the folder with O_DIRECTORY and fsync it. For a bare name the folder is ".", and for a name directly under the root it is "/". That sync is best effort, and the save still counts as done if it fails. Every failure path unlinks the temporary file.

For loading, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot stall the open. I then fstat the open descriptor rather than the name and accept only a regular file no larger than kLargestSave. Anything else gets the existing "not a saved game of Annals" message. The read loop retries on EINTR and stops at end of file or an error. A short read gives the existing "could not be read" message. The "no saved game in this slot" message for a failed open stays as it is.

The existing test forces a failed save by creating a folder at Slot3.txt.writing. With a random temporary name that trick no longer works, so the test needs another way to make the write fail. I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ for the duration, then restore both.

The test should check that the save returns false, that the reason is non-empty, and that slot 3 still shows "BC 3950, Britons". It should also check that the save folder holds exactly one entry afterwards, which proves no temporary file was left behind. Separate checks for a folder or FIFO at a slot's name, on both save and load, would also be worth adding.